In the logo window, clicking either flag button while a logo transfer or a poll is waiting on the device queues the flag write. If the operator picks another controller in that same wait, the queued write runs later against the newly picked controller, even though it was chosen in a window that shows the old one. The write should be dropped instead, and the operator told, so that flags never land on a controller nobody chose them for.

Today Command1_Click and Command2_Click hand their work to RunDeviceJob. The job waits its turn behind whatever holds the device, then writes through ScrivoDev_LogoFlags if LogoWriteAllowed passes. Nothing records which controller was current at the click. A pick made inside the same wait runs first, so the write reaches the new controller. frmComandiMultipli already guards against this with CurrentControllerAsked and StillAskedController. The report window and frmSetupX have the same exposure. I would rather not copy that pattern into each window. Instead I'll add RunForShownController next to StillAskedController in OtherController. It takes the asked controller at the click, runs the work as a device job, and drops the work (telling the operator the way StillAskedController does) if another controller is in use by then. The logo buttons, frmComandiMultipli, frmReport's print-settings button and frmSetupX::runTransfer all switch to it, and each stops including DeviceJob.h directly.

The order of clicks still holds, because each click gets its own job. A test should pick slot 2, also a Tarv, inside a pass's wait and then click Command1 in that same wait. It should confirm the click came inside the job, that slot 2 is now current, and that no logo flag register write reaches either controller.